The menu bar layer is a nested class of the main editor. It reaches back into the editor through a raw pointer and exposes its buttons and global controls as public members. Whoever owns those buttons has to dig into it to handle them. The menu bar should instead stand on its own as a page. It should handle its own control changes, typed entries, refreshes and periodic ticks, and it should also serve the value-control twins on the Settings page, which share the same tags. That keeps the editor from growing further and makes each layer testable in isolation.

Today Layer_Mbar is declared as MainVSTGUIEditor::Layer_Mbar on top of CViewContainerExt. It stores a MainVSTGUIEditor* and publishes global, settingsButton, logoButton, presetPrev, presetNext and presetName. Its only behaviour is updateFromSynth and applySkin, so reacting to those controls probably happens in the editor itself, which has to know the layer's internals. Layer_Sett and Layer_Genw have the same shape and are moving to the same model: a plain CViewContainer plus a Page interface with handleChange, handleTypedEntry, refresh, tick and applySkin. The menu bar has to follow so the editor can treat every layer alike through the interface.

I construct the layer from an EditorContext& rather than the editor, forward-declared in the header. That lets me drop the custom_controls and main_vst_gui_editor includes in favour of page.h. The buttons become private, created and handled inside the layer. Only presetName stays public, and it now defaults to nullptr. The Settings page keeps a public GlobalControls with the same tags. Its own header now says those twins are handled by the menu bar, so Layer_Mbar needs a way to be told about them. The header comment also notes that the layer takes the window's group, kGlobal. I add showTwin(twin, page), keeping twin_ and twinPage_, plus a private template showGlobal that applies an update to global_ and also to the twin when that page is shown. The open question is whether "shown" means visible at call time, and the .cpp needs to check twinPage_ carefully there.

The editor's wiring needs a look. It must call showTwin with Layer_Sett::global and the Settings view, and stop handling these tags itself. A test should confirm that a refresh or tick updates the twin only while the Settings page is visible. It should also check that a typed entry on a twin reaches the same command as one on the menu bar.